The Saturix autosequence editor still keeps its steps in its own signed-integer list with Saturix-only edit helpers. Perfuvaplan's tester editor already has shared step handling, and the two editors should behave the same. The Saturix frame also leaves its table and autosequence edit buttons disabled, so users cannot open either editor. I want the Saturix editor on the shared step list, with the same drop bar and form placement, and opened from the frame. Moving and deleting steps in the step grid must keep a predictable order, selection and current row, and tests should pin that down.

Today `TSaturixAutoseqEditor::steps` is a `std::vector<int>`. Edits go through `applyStepEdit`, which takes a `StepEdit` from `SaturixSteps.h` and copies `edit.steps` into the member. Because a step can be negative, `fillAutoSeqGrid` has to test `test >= 0` before it indexes `tests`. The drop bar is a lambda on `OnDrawCell` that paints two pixels along the top of `dropRow`. The Perfuvaplan side already has a step list, a drop bar and form placement that do these jobs. Keeping a Saturix copy of each means two places where move and delete rules can drift apart.

I will make `steps` a `testersteps::StepList` and drop the Saturix step header. An unsigned step word can't be negative, so `fillAutoSeqGrid` only needs `test < tests.size()`. `applyStepEdit` becomes `showSteps(selectedRows)`. It rebuilds the grid from `steps`, selects those rows and makes the first one current. The moving and deleting code then works on the list directly and calls it afterwards. `selectedTests` returns unsigned test numbers, and `selectedSteps` returns row indexes instead of a bool mask. The step limit becomes a class constant, `MaxSteps`, which `storeSteps` uses. The inline drop-bar lambda gives way to a `TesterDropBar` on `sgAutoSeq`. Window placement goes through `loadFormPlacement`/`saveFormPlacement`, with a default size of 795 by 590, in both this editor and the table editor.

The existing tests need small fixes for the new type. Expectations of `steps` written as `std::vector<int>{...}` become `StepList` literals so that `EXPECT_EQ` compares like with like. `steps.back()` is now compared with `62u`, because an unsigned step against a signed literal would at least draw a sign-compare warning. The frame test also changes. It used to expect `tbEditTable` to be disabled, and now both edit buttons should be enabled. That is because the frame supplies `editAutoSeq` and `editTable` callbacks that open the two editors modally. The autosequence callback copies the record bytes back only when the dialog is accepted.

Moving and deleting need their own table-driven test. The grid is 1-based with a header row, and the tests above suggest a drop row one past the last row means "append". For moves, I will take rows 1 and 3 of six dropped on row 5, which should give 2, 4, 1, 3, 5, 6 with rows 3–4 selected. Rows 4 and 5 of five dropped on row 1 should give 4, 5, 1, 2, 3 with rows 1–2 selected. Rows 1 and 2 of five dropped below the end should give 3, 4, 5, 1, 2 with rows 4–5 selected. In every case the current row should be the first moved row.

For deletes, removing rows 3 and 4 of six should leave 1, 2, 5, 6 with row 2 current and selected. That matches what the Delete-key test already expects. Removing step 1 of three should leave row 1 current. Removing every step should leave row 1 current with nothing selected. The grid should still show one blank row, so `RowCount` is 2 counting the header. The empty case is the one most likely to break: it goes through the branch in `fillAutoSeqGrid` that writes a blank row.

In the test, a small loader fills `steps` with 0..n−1, resets the display list and refills the grid. A helper turns the steps into 1-based numbers so each expected order reads the way the user sees it. Each table entry carries a description that is streamed into its failures, so a failing case names itself.